In the shop packet, each line of stock on hand gets its label by appending " On Hand" to the label for stock bought, so the labels read "Sheet Stock On Hand" and "Batten Stock On Hand". That wording is clumsy, and it makes stock you already own sound like stock you have to buy. The labels should read "Sheet On Hand" and "Batten On Hand". The lines for stock to buy keep "Sheet Stock" and "Batten Stock". The CSV export, the packet's own comments and the tests should all use the new labels.

Right now StockLines takes a single `list` name. It labels each bought size with that name, and for each entry in `cost.fromStock` it builds the label `list + " On Hand"`. Because the on-hand label is derived from the bought label, I can't get "Sheet On Hand" without also changing "Sheet Stock", and the buying lines need to keep "Sheet Stock". The two names have to be set separately.

I could strip a trailing " Stock" from `list` inside the function, but that is fragile string handling and hides the real label from the callers. Instead I'll give StockLines a second parameter, `onHandList`, and have each caller pass both names. There are only two callers. AddSheetGoods passes "Sheet Stock" and "Sheet On Hand". MakeShopPacket passes "Batten Stock" and "Batten On Hand" when `buying.battenMaterial` is non-empty. The note "from your stock" and the `fromStock` flag stay as they are, and the bought lines still carry `note`. The comments on PacketSheets and ShopPacket::stockLines name the old labels, so they need updating too.

Anything downstream that matches the first CSV column by text must change along with the labels. The PacketCsv test StockOnHandUsedHasRowsOfItsOwn filters rows on the old strings and lists them in its expected vector, so both need the new labels. That test should pin down the exact label text for both batten and sheet on-hand rows. It should also check that the "Sheet Stock" and "Batten Stock" rows are still the ones summed toward the total. That confirms on-hand rows are not added into the cost and that the bought labels did not move. Other code or exported files that key on "Stock On Hand" probably also need a look.